Writing a large set of records is slow today: each record goes to the database in its own insert, and when the database assigns keys, each insert is followed by its own key read. Several records should go in one statement where the database allows it, with the assigned keys returned in record order. A refused write must still report an error that names the offending record, as it does now. The whole group of writes must stay all-or-nothing, so a failure leaves nothing behind.

Right now `Statement::InsertReturningKey` handles exactly one record. On SQL Server it takes the key from the first row of the batch's final result, and error 94 is raised when there is no key. `Database` keeps the DBMS name, the statement timeout and whether a transaction is open. `Transaction` rolls back unless it is committed. Nothing can insert several records and get all of their keys back, and nothing reports whether the server can read a JSON document, which would let one statement text serve any number of records.

I am adding `InsertReturningKeys(params, rows)`. Its params hold the records one after another, and its keys come back in record order. A count that differs from `rows`, whether too few or too many, raises the same error 94, so a key can never be silently paired with the wrong record. I am also adding `readsJson()` on `Database`, cached in a `std::optional<bool>` so the server is asked only once. It answers no when the probing statement fails, and always no on SQLite. The hard part is errors. A failed batched statement does not say which record the database refused. So `WriteInOneTransaction` takes a callback with a `batched` flag. When the batched run fails, it runs the same writes again one record per statement, inside a transaction that is always rolled back. If that retry fails with the same error, the retry's error, which names the record, is raised; otherwise the first error is raised. I will not retry after a timeout, since running the work again would probably just time out again. Having the caller pass a callback, instead of the helper rebuilding statements itself, keeps the helper independent of how statements are built. The header needs `<functional>`, `<optional>` and `<vector>`.

Callers probably have to split batches so they stay under the parameter limit per statement. Tests should check that keys come back in order, that a key-count mismatch raises 94, that the error which names the record wins only when it is the same error, that timeouts are not retried, that the database is empty after any failure, and that `readsJson` is false on SQLite.